The command-line tool can cut, section, separate and offset a solid, but it has no way to round off a sharp edge or corner. I want a `tessaly blend IN OUT` command. It should round the edge running between two given vertices, optionally with a different radius at each end and a chamfer when only one segment is asked for. It should also round the corner at a given point into a sphere patch. Bad or missing arguments should give clear messages. Numbers should be checked the same way as in the other commands.

Today this file parses numbers by hand in two places. `ParsePlane` loops over four arguments with `std::from_chars`, checks that the whole string was consumed and that the value is finite, and reports "not a finite number: ". `RunOffset` repeats the same three checks inline for `--distance`. Another command file carries its own `Number`/`Numbers` pair doing the same thing. A blend command would need six coordinates, three coordinates, two radii and an integer segment count, so copying that loop a third and fourth time is the wrong direction.

My plan is to move that parsing into a small shared `arguments.h` with `ParseFinite`, `ParseFiniteList` and `ParseIntInRange`. `ParsePlane`, `RunOffset` and the pick/classify code in the other file would then all call it. I intend `ParseFiniteList` to keep the "not a finite number: " wording, so the existing commands report errors as before. `RunOffset` keeps building its own message around `ParseFinite`. The alternative is a local helper in this file only, but that leaves the other file's copy drifting, so a shared header is worth the extra file.

For the new command, I collect options into a `BlendOptions` struct and walk the flags from `argv[4]` onward. `--edge` takes 6 values, `--corner` takes 3, and everything else takes 1. The bound check `k + values >= argc` rejects a flag whose values run past the end, with a message like "--edge needs 6 values". The radii must be positive. `--segments` must be an integer from 1 to `kMaxBlendSegments` (1024), with a default of 8. The upper bound guards against absurd tessellation requests. Once all flags are consumed, exactly one of edge or corner must be present, and a positive radius is required. `--radius2` only makes sense for an edge, so combining it with `--corner` is a usage error. Without it, the second radius falls back to the first. A repeated flag simply overwrites the earlier value, and that seems acceptable. Giving both `--edge` and `--corner` trips the `o.edge == o.corner` check.

`RunBlend` reads the input with the file's existing `Read` helper. It then calls either `G3BooleanCalculator::Blend` with the two points, two radii and segment count, or `BlendCorner` with the point, radius and segments. I still need to confirm those entry points exist with exactly these signatures. A null result becomes a specific message. For an edge, no edge between two facets at an angle joins the points, or the radius does not fit. For a corner, the point is not where three planes meet, all convex or all concave. Success goes through `Report("blend", ...)` and `WriteMesh` to `argv[3]`, matching `RunOffset`. If `argc < 4`, the flags are not parsed and a short usage message is produced. `argc == 4` parses no flags and fails the final check with the full usage text.

Other places need matching updates. The header declaration needs a comment, and its file comment should mention blending. `main` needs a `blend` dispatch and a line in the usage text noting N = 8. The other command file should drop its private `Number`/`Numbers` for the shared ones.

Tests should pin down several things. Each flag missing its values gives the singular or plural message as appropriate. An unknown flag is reported by name. Non-finite or trailing-garbage numbers are rejected. Segment counts 0 and 1025 are refused, while 1 and 1024 are accepted. A zero or negative radius is refused. `--corner` combined with `--radius2` and the edge-plus-corner case both give the usage text. On a simple cube, an edge blend and a corner blend should each produce a written mesh, and `--segments 1` should give a chamfer. The plane and offset commands should keep their existing error text.